The every-kind test document (a root "v" holding one value of each type, a nested level and a byte array) is private to the reader tests. The fuzz-seed writing logic (read ZAN_WRITE_FUZZ_SEEDS, create the directory, dump bytes to a file) lives inline in one test. Other tests now need the same sample document and the same way of saving seeds, for example to cover the new flat XML form. Both should be usable from any test without copying code, and the seed test should behave as it does today.

Right now everyKind is a function in an anonymous namespace in the reader test file, built with the `written` helper from the shared header. The fuzz-seed test reads ZAN_WRITE_FUZZ_SEEDS itself, skips when it is unset, creates the directory and writes each buffer through a local lambda around std::ofstream. Nothing about this is wrong. It just cannot be reached from other tests, and I want more seeds and checks built on the same sample, probably including the XML round trip the fuzzer now exercises.

I'll move everyKind unchanged into the shared test header as an inline function in lite_test. I'll split the seed plumbing into two helpers. seedDirectory returns the created directory, or an empty path when the variable is unset. saveSeed takes a pointer and a size rather than Bytes, so callers holding other buffers, such as a reader's raw data, can save them too. An empty path is a good "skip" signal because the seed test already skips on that condition, and GTEST_SKIP has to stay in the test body anyway. Because it now lives in a header, the header needs cstdlib, filesystem, fstream and string, and the reader test must drop its local copy or it will be defined twice.

The reader test resolves everyKind through the lite_test namespace, which probably needs a using-directive or qualification, so I should check that. The seed test keeps its save lambda but forwards to saveSeed, so the same files get written. No new assertions are needed. The existing reader tests that use everyKind and the seed test running with and without the variable set pin the behaviour down.